A few lines in the decompressor fuzz test are longer than the project's line-length limit: the bit-flip loop in Mutate and the ASSERT_EQ on blob.Write. They stick out next to the rest of the code being rewrapped, and they will fail the formatter check. They should be rewrapped to fit. Test behaviour must not change.

The formatting pass is rewrapping long lines across the project, and this fuzz test has two that run past the limit. In Mutate, the bit-flip case puts the for header and the XOR into the picked byte on one line. In the damaged-BLOB test, the ASSERT_EQ that checks blob.Write returns data.size() holds both operands on one line. The other mutation cases seem to fit, since the random-byte loop keeps its single-line form. I only touch these two lines and leave the rest of the file alone.

I break the loop after its header and indent the body on the next line, without braces, which is how the other files wrap a single-statement if. I split the ASSERT_EQ after the first argument and align the second under it. Nothing changes in meaning: the same rng() calls happen in the same order, so mutations stay reproducible for a given seed. The test just needs to build and pass as it did before, and the formatter check should be clean.